The UI walkthrough tests look up every control by a raw Chinese object-name string together with a widget type the caller has to spell out, for example a line edit named "姓名编辑框". Each test file repeats its own small helpers for this, and each also defines its own string-conversion helper and metatype declaration for the layout. A misspelled name or a wrong widget type compiles cleanly and only fails at run time, or not at all. The tests should refer to controls in a way the compiler checks for both the name and the type, with no duplicated helpers across files.

At present this test file finds controls by name. It has local helpers called edit, combo, button and textBox. Each one takes a `const char*`, turns it into a QString through a file-local `s`, and calls `f.control<T>(...)` with the widget type written by hand. For other widgets the file calls `f.control<QTabWidget>`, `f.control<QCheckBox>` or `f.control<QTreeWidget>` directly. The file also declares `Q_DECLARE_METATYPE(lumeso::ui::Layout)` itself. The other test files have the same helpers in slightly different forms: one has `tabs`, one uses `role<T>(*root, layout, name)`, and each has its own `s`. So a control's name and its type are tied together only by convention at each call site. A typo in "记录姓名编辑框", or asking for a QLineEdit where the control is really a QPlainTextEdit, is not caught until the lookup fails during the test.

The fix is to move the control catalogue into one typed place. A `roles` namespace gives each control a constant that carries both its object name and its widget type, and `f.control(role)` returns the right pointer type with no template argument. That removes edit, combo, button and textBox here, leaves hintLine as a one-line wrapper over `roles::提示透明标签`, and lets every call read as `f.control(roles::姓名编辑框)->setText(...)`. I will also drop the local `s` and the metatype declaration in favour of the shared `lumeso::ui::testing::s`. The metatype declaration probably now lives next to the fixture or the layout header, and I need to confirm that before QFETCH(Layout, layout) will still compile. I prefer this to keeping string lookups behind one shared helper, because a shared helper would still be checked only at run time. The point is that the compiler now rejects both a wrong name and a wrong type.

Loops over several roles need some care. When every entry has the same type, as with the three quick buttons or the three password edits, `for (auto x : {…})` deduces a single initializer_list of that role type, and `f.control(x)` keeps its concrete type. The address row in recordViewShowsNothingStale mixes labels and line edits, so brace deduction would fail there. For that loop I spell out `std::initializer_list<roles::AnyRole>` and only use `geometry()`, which every QWidget has. The AnyRole overload of `control` has to return a QWidget pointer for this to work. The other test file needs the same explicit list for its long mixed list of roles.

Not every lookup gets converted. Lookups inside modal dialogs, such as `dialog.findChild<QPushButton*>(s("确认登录密码按钮"))` and the radio button "单选框2", stay as they are. They search a transient dialog and not the main form, so they sit outside the catalogue for now. The report menu lookup by "报告右键" also stays a string. The organ check boxes are reached through an indexed `roles::organBoxes` in another file, but this file only needs `roles::肝脏选择框` and `roles::右肾选择框` directly.

Other code has to change along with this. The fixture's `control` needs an overload that takes a role, and the `roles` header has to list every name used here, including ones like `登陆码编辑框` whose spelling must match the object name exactly. RecordsTabView now takes a form object rather than a root widget and a layout, so the records-tab fixture builds that form. The print and logo tests get the same conversion, and the sample exam moves into a shared support header.

The behaviour of these tests should not change at all. They should drive the same widgets and compare the same texts. If a role's declared type does not match the real widget, `control` should fail loudly rather than return null quietly, and it is worth checking that the lookup asserts on this. The mixed-type address row remains the case that shows AnyRole lookups work across layouts.